The corner-carrying logic that spans a transformed bounding box is now written out twice. One copy is the scene-bounds accumulation that skips the floor node; the other is the node content-box code. Each has its own translation-only shortcut and its own eight-corner fallback. The two copies can drift apart and give different boxes for the same geometry. We want a single shared behaviour, so that scene bounds and content boxes always agree.

Right now `acumular` calls a local helper, `unirEsquinas`. It checks `mundo.isTranslation()`, and if the shifted min and max are both finite it unites only those two points. Otherwise it carries all eight corners through `transformPoint`. `contentBox` in the node code does the same thing in its own way. It decides "only moved" from the child's orientation quaternion and scale, not from the matrix, then shifts by `position`. The logic is the same but the test differs, and that is the kind of drift I want to remove.

I'll add a template `forEachCarriedCorner` next to `Box` in the scene header. It takes a callback rather than returning a box, because the two callers accumulate differently: `unir` works on an optional box, and `unite` works on a box plus a `has` flag. A callback lets both keep their own accumulator. Here the helper goes away and `acumular` passes a lambda that calls `unir`. In the node code, `contentBox` switches to the shared function with `child->localTransform()`. `onlyMoved` then has one other user, `worldTransform`, which should test `pm.isTranslation()` on the parent matrix instead. The finite check matters: when a corner is infinite, the translation shortcut must fall back to all eight corners. Tests should pin down that translated, rotated and scaled geometry give the same bounds as before, and that the floor node is still excluded.